In the data-fitter tests, the Boltzmann and Gaussian fit-recovery tests loop over several parameter cases, and each assertion appends its own copy of the case description to the failure message. The copies do not match: the Gaussian area check reports only the mean, not the sigma. The text is repeated on every line, which makes the tests noisy to read and easy to get wrong when assertions are added or edited. Every failing check in a loop iteration should report the full case parameters, with the case description written once per iteration.

Both parameterised tests, BoltzmannFitRecoversHalfActivationAndSlopeWithinOnePercent and GaussianFitOnHistogramRecoversMeanWithinOnePercentAndWidthWithi…, iterate over a list of Case structs. They generate synthetic data, run the fitter, and check the recovered parameters with EXPECT_NEAR. To tell which case failed, each EXPECT_NEAR streams a message. The Boltzmann assertions stream "V½ " << c.half << " k " << c.k. The Gaussian mean and width checks stream "mean … sigma …". The Gaussian area check streams only "mean " << c.mean. So an area failure loses the sigma, and the same string is duplicated four times in one loop and twice in the other.

The underlying problem is that per-assertion messages are the wrong place for context that belongs to the whole iteration. GoogleTest already has the right tool for this. SCOPED_TRACE, placed at the top of the loop body, attaches its message to every failure raised while it is in scope, and that includes failures inside helpers such as fitAndWait. Building the message with testing::Message() lets me stream the doubles the same way the existing code does. Since the trace variable is destroyed at the end of each iteration, each case reports only its own parameters.

I considered a small helper that returns the case string and streaming it into each assertion. That still needs every assertion to remember it, and it does not cover failures inside called code. Converting to TEST_P with a parameter generator would also work and would name cases in the runner output. It is a much larger restructuring, though, for tests that are otherwise fine, so I am not doing it.

For the Boltzmann test the trace goes right after the loop header, before truth is built. I am keeping the "V½ … k …" format. The four EXPECT_NEAR calls keep their tolerances unchanged: halfTolerance, 0.01 * want.inverseSlope, and 0.01 * span for min and max. Only their streamed suffixes go. For the Gaussian test the trace holds both mean and sigma, and the three EXPECT_NEARs keep their 1 %, 2 % and 2 % tolerances. The area check now gets the sigma as well through the trace, which fixes the inconsistency. I am not touching the comments, the generator seed, or the sample and bin counts.

No test logic changes, so the check is simply that both tests build and pass as before. To confirm the trace works, I can temporarily tighten one tolerance. The failure output should then show the "Google Test trace:" section with the full case parameters, for example both mean and sigma on the area assertion. After that I restore the tolerance.